The command-line splitter should print what a split reports from the split's outcome, not by catching message boxes as they come. The split now carries its failure and notes as messages, so every message the terminal prints has to be rendered from an id here, in English or in Chinese. Today the CannotConvert failure would come out in the window's Chinese wording, which names the line before the byte, while the terminal's other messages name the byte first. Also, a message id added without English text only gets a compiler warning about the switch, and that does not stop the build.

Right now englishPattern is a switch over MessageId with no default. The idea is that the compiler names any id that is left out, but that is only a warning under the usual flags. If a new id gets through, the function falls to return "" and the user sees an empty message. messageText passes English straight to englishText. For Chinese it has a special case for InvalidExpression and otherwise uses the shared Chinese texts. Until now that was enough, because the terminal built some messages itself. The outcome carried unconvertibleAt and unconvertibleLine, and the CLI probably used them to write its own conversion error.

That is changing. The split run now puts what it tells the user into the outcome: failure, notes, and the kept-source message. The CLI's message box service just answers questions from --replace and --force and no longer records text. So every message the terminal prints goes through messageText. For CannotConvert the arguments are {encoding, line, byte}, and the window's Chinese names the line first. The terminal names a place by its byte first, so it needs its own Chinese pattern. The pattern uses {3} before {2}, which changes the order of the words without touching the argument order the split fills in.

For that override I am adding a small lookup, terminalChinesePattern. It returns a pattern only for CannotConvert and null for everything else. messageText checks it right after the English branch and before the InvalidExpression special case. Only CannotConvert has an override, so the two never meet. The override has to be filled in exactly as the English text is: arguments and reason converted from the code page to UTF-8, then fillInMessage with asItIs. I am pulling that out of englishText into one filledIn helper so both paths share it and cannot drift apart.

For the English texts I am replacing the switch with a constexpr table of id and text pairs, checked by a static_assert. The check requires each entry's id to equal its position and the table length to equal splitter::kMessageIdCount. That turns a missing or misplaced text into a build error. It also makes englishPattern a plain index, with no fallback that returns an empty string. I considered keeping the switch and adding -Werror=switch. But that depends on each build's flags, while the assert holds everywhere. The cost is that the ids must stay a dense run from zero in declaration order. kMessageIdCount has to be defined next to the enum and kept in step with it. I still need to confirm that it exists in the header, and add it if it does not.

The texts themselves must come over unchanged, including the full-width colon in CannotReadBack and the embedded newline in OtherVolumesFound. With the CLI reporting from the outcome, unconvertibleAt and unconvertibleLine lose their readers. I should check where else they are read before the split stops filling them in. The CLI's splitNovel and its report code must print the failure, notes and sourceKept from the outcome in the order the boxes would have shown them.

Tests should pin down several things. The Chinese CannotConvert line in the terminal names the byte before the line, with the numbers in the right places. The window's Chinese and all the English texts stay the same. Every id gives a non-empty English text. The split tests should also check that what the outcome says matches, in order, what the message boxes showed, for both refusals and failed writes.